The name list export from the main window opens a bare save dialog with an untranslated filter and no title. It also adds no .txt suffix and gives no clear overwrite handling. The editor already has a fuller dialog. The main window should use that same dialog so both export paths behave alike.

Right now MainRunHost's file defines QtSaveDialog::askFileName. It calls the static QFileDialog::getSaveFileName with the active window, m_last and a "Text (*.txt)" filter, then remembers the last choice. The editor has its own NameListSaveDialog. That dialog takes a localized title from the language, sets AcceptSave and a default "txt" suffix, and turns off Qt's overwrite confirmation because the export asks about a taken name itself. Keeping two implementations of run::SaveDialog means the main window's path lacks the suffix and the title. It also lacks the DontConfirmOverwrite setting that the editor's comment gives as its reason.

Instead of bringing QtSaveDialog up to the editor's version, I am deleting it and its QFileDialog include. NameListSaveDialog moves out of editor_dialogs into a common header. The MainWindow forward declaration and member then switch to it, built with session.language(). A test should check that an empty selection or a cancel returns an empty string. It should also check that m_last survives between calls.